The estimate library's headers now sit in subfolders such as list, offer and cut, so the old include paths like "estimate/position_list.h" are wrong and the UI no longer compiles. The UI code should build again against the new layout, and should stop spelling out the full `::estimate::` namespace everywhere, since inside `ui::estimate` that prefix is clumsy.

This header declares `LoadedList`, which pairs the rows read with a `storage::ListReading`. It includes "estimate/position_list.h" and names the list type as `::estimate::PositionList`. The leading `::` is needed because the surrounding UI code has its own `estimate` namespace, and the same prefix shows up in every sheet file. I point the include at "estimate/list/position_list.h". I also bring in "ui/sheet/list_core.h" and write `core::PositionList`, as the commands, the model, the cut window and the form1 print code do. That way the UI files share one short alias for the library. I don't add a local using-declaration in each file, because those would drift apart.

`core::PositionList` has to name exactly the same type as `::estimate::PositionList`. Callers still move a `LoadedList`'s list into `ImportPositions`, which now also takes `core::PositionList`, so the moves and assignments must keep compiling with no conversion. The trailing comment on the `reading` member gets realigned. A full build of the UI target is the real test, together with an import run to check that the rows still reach the list in one change.